Appending to an EDF file only works one record at a time, and every append rereads the header from disk and rewrites it at once. That is slow when many records arrive together, for example when seconds from before the start are saved in one go. It also means the header can count records before those records have reached the disk. I want a way to append any number of records at once and to get the matching header separately, so the caller can write it after the data is durable. The header's start date and time must stay as first written. Single-record writes must keep working as they do now.

Today `CEdfFile::WriteRecord` does everything in one pass. It encodes one record and looks at the file length. If the file is shorter than `kEdfHeaderBytes`, it first writes a header counting no records and cuts the file back if that write fails. Otherwise it reads the header from disk into a local image and works out how many whole records follow it. It then seeks to the end of those whole records, so any partial tail left by a crash gets overwritten. It writes the record, fills the image with the count plus one and writes the header at the front. Any `CFileException` cuts the file to the old data end.

That shape is fine for one record but poor for a batch. Every call reads the header again. The header is rewritten right after the data with no chance to force the data to disk in between. So after a power loss the header may count records whose bytes never landed. I want to split appending data from updating the header. I will add `AppendRecords`, which writes `count` records after the whole ones and returns the new total without rewriting the header. I will add `HeaderFor`, which returns the header image for a given count, so a caller can write it after a `Sync`. `WriteRecord` then becomes a thin wrapper: append one record, then write `HeaderFor(count)`. If that header write fails, it cuts the file back to `kEdfHeaderBytes + (count - 1) * RecordBytes(...)`, which is exactly the records the old header counted.

I could keep rereading the header on each append, as the code does now. Instead I will keep it in a new `m_written` member. It is loaded once from an existing file, which is detected by `m_written[0] == '\0'`, because a real EDF header never starts with a NUL byte. For a new file it is filled by `HeaderFor(0)`. Every later header comes from that same image through `FillHeader`. This should keep the start date and time the file was made with, though I still need to check exactly which fields `FillHeader` overwrites.

Encoding a long run into one buffer could use a lot of memory. Writing each record separately means many small writes. So I will gather encoded records and write whenever the buffer reaches `1u << 20` bytes, or when the last record is done. The offset of each record is `r * valuesPerRecord`, where `valuesPerRecord` is computed in `std::size_t` to avoid overflow. There are a few edge cases:
- A `count` of zero writes nothing and returns the existing count.
- A file with a partial header is treated as new, so `existing` is zero.
- A failure partway through a batch cuts back to `dataEnd`, leaving none of the batch behind.

The header declaration needs the two new methods, with comments saying the header is not rewritten, plus the `m_written` member. The caller side probably pairs these with the new `CFile::Sync`. Tests should check the following:
- After `AppendRecords` of N records, the on-disk header still shows the old count, and `HeaderFor` reports existing plus N.
- A batch larger than a megabyte round-trips correctly.
- A partial tail is overwritten.
- The start date of an existing file survives several appends.
- A failure during the records or during the header write leaves the file at the length its header describes.
- `WriteRecord` still produces the same file as before.